A cell in a column read as a number can hold text that is no number, such as "nan", "inf", "abc" or "0x10". The number check passes it today and leaves the error to the reader later. Such text should be refused at arrival, the same way an out-of-bound number is, so that a bad request fails cleanly. A blank cell should still pass as before.

Today CheckDataNumber has a fast path. Text of at most kIntegerBoundDigits characters passes if it has no exponent letter, and for kInteger no separator either. So short text like "nan", "inf" or "-" passes without being parsed. Longer text goes through ShapeOf, and when the shape is no number the function simply returns. That leaves no-number text to its reader, and the request can get part way before it fails. I want the check to agree with its readers: whatever it lets through, ParseInteger or ParseReal reads, and whatever they refuse, it refuses too.

I will narrow the fast path to text made only of ASCII digits. Anything else goes to ShapeOf. If the shape is a number, CheckShape runs as before. If the shape's text is empty, the cell is blank and still passes. Otherwise I throw a ConversionError worded like the readers' messages, one for integers and one for floating point values. The header comment needs the new contract. A test should pair the check and the readers over cases such as "nan", "-inf", "1e5x", "0x10", "1,5,", a no-break space, an embedded NUL and " 5". The boundary test should drop its claim that no-number text is left to the reader. Probably the request-level Refused model needs updating too.